Building the department and post tree keeps one separate child list for every department row, and it looks codes up through a hand-written string hash that is copied into more than one file. On large department lists this means a great many small allocations and duplicated helper code. I want the index built with fewer allocations and with Qt's own hashing for codes. The result must be the same tree as today: children in list order, only the first row of a repeated code counted, and departments whose superior is missing left out.

Today `IndexChildren` fills four things in `DeptPostTree::Index`. `unique` holds the first row of each code, and `roots` holds the rows among those that have no superior. `children` is a vector of n vectors. `row` is a `std::unordered_map` keyed by `QString` that uses a local `CodeHash`, which hashes the UTF-16 data through `std::u16string_view`. `AddSubtrees` walks `children` depth first with an explicit stack. Each frame holds a pointer into one child vector plus a position. `AddChildDepartments` looks a code up in `row`. `AddAllPositions` builds a second map of that kind, from department code to tree item.

The cost sits in the per-row vectors. `children.assign(n, {})` creates n empty vectors, and every `push_back` may allocate on its own, so a long list churns the heap. `CodeHash` only exists as a plain string hash, because the build looks codes up tens of thousands of times. The same struct is repeated in the subject tree code, which I am changing the same way. `QHash` already hashes `QString`, so that helper can go.

I could keep the nested vectors and tune them with reserve calls, but that still means one allocation per parent. Instead I store the child lists flat. A first pass over `unique` counts children per superior into `start[r + 1]`. A prefix sum turns those counts into offsets. A second pass drops each row into `kids` at `next[superior]++`. That is two arrays in total. Because both passes run in list order, each parent's slice stays in list order, which is what the tree showed before. I keep a `superior` array of resolved rows so the second pass does not hash again, and I add a small `ChildCount` for the empty checks. The stack frame in `AddSubtrees` then holds two ints, `next` and `end`, instead of a pointer. Pushing a frame still invalidates `top`, so the existing comment stays.

Edge cases follow. With duplicate codes only the first row may go into `row`, so I use `constFind` and insert only on a miss. `QHash::insert` would overwrite the entry, unlike `emplace`. A department whose superior is missing must get no count and no slot. It keeps `superior = -1` and is skipped in the fill. An empty list gives `start` one zero, and both `kids` and `next` come out empty. In `AddChildDepartments` the dereference becomes `*it`. In `AddAllPositions` I switch to `value()` and a null check. That is only sound if no stored item is null, and the iterator never yields one. Another difference is that `insert` keeps the last item for a repeated `$` key where `emplace` kept the first. Tree keys are probably unique per tree, but I still need to check that.

Beyond the headers, where `<QHash>` replaces `<string_view>` and `<unordered_map>`, nothing outside `Index` should need to know the layout changed. `AddSubtrees` and the two lookups are the only readers I am touching. I should still grep for any other user of `children` or `CodeHash`.

A test should pin down several things. The children under a parent must come in list order. A repeated code must hang its subtree from the first row only. A department with an unknown superior must be neither a root nor reachable. A very deep chain must build without recursion. `AddChildDepartments` must do nothing for an unknown code. Positions whose department is not in the tree must be skipped. I would also compare the tree built before and after on a large list to confirm the two are identical.